The hidden-stem rows under the year and month pillars sometimes show a different branch from the pillar above them. This happens around 小寒, 立春 and the lunar new year. Each row should always carry its own pillar's branch, so the hidden stems match the chart everywhere, including when a chart setup choice moves the pillars.

Right now ComputeFourPillars fills the year row from the lunar year of the date one jie ahead (DaysToJie with SolarToLunar, minus 1924, mod 12). It fills the month row from the calendar month mod 12. The day and hour rows already use their own pillars' branches. Both of the first two rules disagree with the pillar near term boundaries. On 2 February 2024 the month pillar is 丑, but the row says 寅. A date after the lunar new year but before 立春 gets its year row from the lunar year, which can name a different branch from the pillar's year. The fix is to read c.year.branch and c.month.branch directly rather than patch the lunar-year and month rules. That also removes the dependency on DaysToJie and SolarToLunar here.

SetMonthAndYear can change the year and month pillars after this point. It probably needs to reset hiddenRow[0] and hiddenRow[1] as well, so setup choices keep the rows in step. The struct comment should say what the rows now mean. The old test that expected row 寅 and row 卯 has to go. New tests should check, around 小寒, 立春 and the lunar new year, and for each setup case, that every hiddenRow entry equals its pillar's branch.